Today the converter only turns YUYV 4:2:2 into blue-green-red. Cameras also hand over the other packed 4:2:2 orders (UYVY, YVYU, VYUY), semi-planar 4:2:0 (NV12, NV21), planar 4:2:0 (I420, YV12) and plain greyscale, and the frame decoder has no way to read them. These formats should be converted by the same rule and encodings as YUYV, with the same rounding and the fast path where the processor allows it. Odd widths and heights should be handled too, so that more cameras work without a separate conversion for each format.

The conversion header is built around YUYV alone. In the implementation, pairsPortable walks `pairs` groups of four bytes, reads Cb at p[1] and Cr at p[3], and writes six bytes. The SSSE3 path, eightPixels, takes 16 packed bytes at once. Nothing describes where a row's Y, Cb and Cr lie other than that one byte order, so each new format would need a converter of its own.

I'd rather describe a row by three pointers and two steps. A yuv::Row holds y, cb and cr pointers plus yStep and cStep. Packed 4:2:2 uses 2 and 4, with cb and cr offset into the same bytes, which covers all four orders. Semi-planar uses 1 and 2, and NV21 just swaps the pointers. Planar uses 1 and 1. For 4:2:0 the caller points two consecutive luma rows at the same chroma row. One portable function, pixelsPortable, and one SIMD kernel fed by luma and chroma words then serve every layout. The existing yuyv entry stays as a thin wrapper so the exhaustive tests still call it the same way.

The function takes `width` in pixels, not pairs, so an odd last pixel converts with the chroma of the pair covering it, and n = min(2, width - x) stops the write at the edge. Grey gets its own greyRow. It uses a 256-entry table per range, built from the same exact rule with Cb and Cr at 128, so grey matches a YUV pixel with neutral chroma. The decoder needs per-plane row sizes and strides, and the fuzzer needs the new formats and the encoding bits. Tests should check that every layout and odd width matches rowPortable byte for byte, that the SSSE3 row matches it too, and that greyRow matches the rule for all 256 values in both ranges.